When a broken file holds a huge word or answer, splitting a line into words makes extra copies. Each word is built one character at a time, and callers then copy every word again to put a prefix in front of it. Memory use for such input grows without need. Splitting should make each word exactly once, at its final size. A caller should be able to ask for a fixed prefix on every word.

Right now SplitWords builds each word by appending one character at a time to a QByteArray. That makes the buffer grow again and again, and any spare capacity stays with the stored word. LineWords then makes a second copy of every word with "  " in front. For a 16-million-character word this waste matters. I'll keep the same rules: blanks and carriage returns separate words, the character after a carriage return is skipped, and runs of separators give no empty words. The difference is that I only track where the current word starts. At each separator that ends a word, and at the end if a word is left, I reserve before.size() plus the word length, add `before`, and add a view of the slice.

The `before` parameter defaults to empty, so existing callers keep their behaviour. LineWords becomes a single call with "  ". There is one edge case. When a carriage return is the last character, ++i goes past the end and start becomes text.size() + 1. The final take then gets to <= from and adds nothing, so that case needs no extra check. Tests should pin down that the separator rules stay the same, and that a huge word comes out whole, with its prefix, and without being copied twice.